The panel's moving halos look slightly different when they come from the cached sprites than when they are painted in place. A halo that fades is stored at full strength and dimmed as it is drawn, so its pixels come out differently from the gradient drawn at that strength. The cached panel should lay down the same halo pixels as the uncached one, apart from rounding a slide to whole device pixels. It should keep the saving only where a sprite really helps. It should also be possible to compare the cost of painting with and without the images.

Today paintMovingGlow sends halos 3, 4 and 5 through a drawHalo lambda. When there is a PanelImageCache, it uses movingHalos[index]. Each HaloSprite holds fillRadialHalo rendered with an opaque copy of the colour, then blits it with g.setOpacity (alpha). Scaling a full-strength 8-bit gradient by an opacity rounds differently from building the gradient at that alpha in the first place. So the sprite path and the fillRadialHalo fallback disagree, and the fade is only approximate.

My fix is to have the sprite hold the halo in its real colour, alpha included, and to drop the alpha argument from HaloSprite::draw. The cache key then becomes the full ARGB. That decides which halos still deserve a sprite. The third halo's alpha, 0.055 + 0.095·h, depends only on the halo amount and not on t. It keeps one image for as long as the tone holds and only slides, which is the case the sprite is good at. It is also the widest, at 884 by 302, so a gradient per pixel costs the most there. The fourth halo's strength carries a sin (0.48·t) term, so keying it on colour would rebuild the image almost every frame, which is worse than painting it. The fifth halo is small at 140 by 50, and as a sprite its slide would also snap to whole device pixels. Painting it directly keeps its smooth motion at little cost, so I move its x offset into the rectangle and call fillRadialHalo. PanelImageCache then needs a single slidingHalo instead of the array, and its comments need updating.

The path without images has to stay the same as before: the third halo is translated by the same slide and filled with the same colour. HaloSprite's own fallback, taken for an empty area, a bad scale or a non-finite dx, now passes the colour straight through. I also want to put a switch on the cache to turn images off, and a flag on the editor bench that uses it, so the two paths can be timed against each other.

A test should render the panel with the cache enabled and with it disabled. At device-pixel-aligned slides, the third halo's pixels should match. It should also check that the sprite is not rebuilt across frames while h stays the same.